When a table copy fails during a bulk insert, the error text is meant to carry the driver's own words without the bulk insert's row prefix. Today this file strips the prefix itself by matching a "Row N: " string against the message, which is brittle. Any change to how the prefix is written would leak the prefix back into the message. The import run needs the same clean driver text. Both should get it the same way, reliably.

In TTableCopy::Run, when an EBulkInsertError reaches the catch, the message goes through a local helper, DriverMessage. The helper builds "Row %1: " from e.Row(), cuts that prefix off e.Message() if it is there, and trims the rest. The result feeds both errors thrown: the duplicate-key one, which reports how many rows share the key, and the general one with the code, location and optional column. The approach depends on the exact prefix format chosen elsewhere. The import run's Flush also needs the driver text for its RecordError and currently passes the full Message() along.

I'm moving the knowledge to the place that forms the message. EBulkInsertError gets a DriverMessage() accessor that holds the cause's text as it was before the row was added. This file then drops its helper and calls e.DriverMessage().trimmed(), keeping the trim it did before. Parsing the prefix back out at each call site would spread the same fragile match around, so I'm not doing that. The import's Flush changes its captured cause to an EBulkInsertError and records cause.DriverMessage(). A test should pin down that a failing row gives a copy error whose text after the colon is the driver's message, with no "Row N:" prefix and no surrounding whitespace. It should cover both the duplicate-key path and the general path.